Today the eye diagram and the run summary show the opening at the target error rate only. It is hard to see how fast the eye closes as the rate drops. Users want openings at a spread of error rates, such as 1e-6 down to 1e-15. These should be plotted as fainter outlines and written to the summary JSON, so the closing of the eye can be read and checked.

Today MeasureMargins builds one outline. It takes every outlined phase between report.left and report.right, and only when the eye is open. At each such phase it fits the ones and zeros levels at the target BER. The eye JSON and the overlay carry only that one outline. The level fit already gives curves that can be evaluated at any rate, so one fit per phase can serve several rates. I will walk a descending list of rates: a fixed set plus the target if it is not already in it. At each phase I add a point to a contour when the bathtub there is at or below that contour's rate and the upper level stays above the lower. The contours must not depend on the eye being open, while the target outline keeps its current conditions.

The summary then gets a "contours" array, and the plot gets grey strokes. The outline stroking becomes a shared helper. The plot label lists the extra rates and skips the target, which is already drawn in black. The end-to-end test should check four contours for the default run. Their rates should strictly fall, and no contour should have more phases than the one at the next higher rate.